The audio output loads PulseAudio at runtime but can only reach the simple playback API. That is not enough to talk to the server directly, for example to check whether a PulseAudio server is reachable before committing to it as the output. The runtime-loaded library should also give access to the basic main-loop and context operations, without adding a link-time dependency on PulseAudio.

PulseLibrary::Load currently resolves only the pa_simple_* entry points and pa_usec_to_bytes from the dynamically opened library, and chains each Resolve call with &&. Loading therefore fails as a whole if any symbol is missing. The handle is kept for the life of the process. To drive a connection attempt myself I need pa_mainloop_new, get_api, prepare, poll, dispatch and free, plus pa_context_new, connect, get_state, disconnect and unref. Those live in libpulse, not libpulse-simple. I would rather not open a second handle, because libpulse-simple depends on libpulse and loading it brings libpulse in, so resolving them through the same handle should work. I'll state that assumption in a comment above Load.

I add the symbols to the existing && chain. The catch is that a system missing any of them now has Get() returning nullptr, and the simple API goes unused too. That seems acceptable, since these functions have been in libpulse for a long time. The header needs context.h and mainloop.h, and one decltype member per function. A test should check that Load succeeds on a normal PulseAudio install and that each new pointer is non-null afterwards.